The duplicate finder declares files duplicates as soon as they share size, first kilobyte and whole-file CRC-64. Those checks do not prove equal content. CRC-64 is linear, so two files that differ can be built to match on all three. A user who deletes "duplicates" based on this report could lose data that was actually unique. Files should be reported together only if their bytes really are equal. Files that match on CRC but differ in content should each go with their true copies or stand alone, and stopping or unreadable files must still be handled cleanly.

Today `DuplicateFileGrouper::group` narrows the candidates in stages. It groups files by size, then by a CRC over the first kilobyte (`headClasses`), then hashes whole files largest first. At the end `groupsOf` takes each head class in which no member was interrupted, keeps the hashed members, and turns every run of equal `md5` (really a CRC-64) longer than one into a group. Nothing ever checks the bytes. A CRC collision therefore shows up directly as a duplicate group, and with CRC-64 a collision is easy to construct.

I want a final stage that splits each equal-CRC class into byte-equal classes. First I pull the CRC step out into `crcClasses`, which keeps today's rule of dropping a whole head class if any member was interrupted. Then `contentClasses` orders those classes by total bytes, largest first, and runs them through the worker pool. Inside a class, each member is compared with the first member of every class found so far and joins the first one it equals, otherwise it starts its own. I considered simply reading files a second time with a stronger hash. It would still be probabilistic and still costs a full read, so a direct byte comparison is both cheaper and exact. Grouping by representative does cost up to one comparison per existing class for each member. With realistic data, CRC-equal files are almost always true copies, so there is usually a single class.

On the reading side, the current `readFully` calls `read` into `m_Buf` starting from the current position. Comparing two files chunk by chunk needs positioned reads into two separate buffers, so I generalise it to `readChunkAt` using `pread`. I add a lazily allocated `compareBuffer_` and a `compareContent` that returns Equal, Different, Stopped, FirstUnreadable or SecondUnreadable. The stop check happens before every chunk. An unreadable member has to be dropped while the rest still group, and which side failed decides whether the representative or the newcomer is removed. The representative stays open, using a `PageCacheGuard`, while its class grows. `openToCompare` opens files with sequential advice.

Some edge cases matter. If the first member read happens to be the odd one out, the others must still group together and not get stuck behind it. Several contents can also be interleaved within one CRC class. A stop partway through comparisons must keep only groups that are complete. Because files are now compared largest first, that order decides which groups survive.

The existing tests change too, because every colliding file is now opened once more. A copy is opened for its first kilobyte, its whole content, and the comparison. A file within one kilobyte is hashed once and then compared. The stop test now triggers on the third opening of the stopper and still expects only the big pair.

For the new test, I build CRC twins: flip one byte r at some offset and XOR the eight following bytes with r's running CRC from zero. Because the CRC is linear, the total stays the same, and the first kilobyte is untouched if the offset is past it. The test asserts those preconditions first. It then checks three cases: a crafted pair gives no group, a differing first file still leaves the a-copies grouped, and interleaved a, b, c gives groups for a and b. In every case every candidate must be settled.